Declarative trees can present a sheet but have no way to present content that covers the whole screen. A screen that must take over everything needs a full-screen presentation driven by a boolean binding, which resets when dismissed. Users call it as `fullScreenCover`.

In makePresentation, a sheet spec produces a HostingController built from spec.content. That hosting controller adopts the parent's observations and gets an onDismissed closure that sets the binding back to false and calls onDismiss. Other kinds, such as alerts and confirmation dialogs, take other paths. A full-screen cover behaves like a sheet in every way except how it is presented. So rather than writing a separate branch, I'll let the sheet branch also accept NodePresentation::Kind::fullScreenCover. For that kind only, I set modalPresentationStyle to ModalPresentationStyle::fullScreen on the created controller. Sharing the branch keeps observation adoption and binding reset identical for both kinds.

The node modifier can reuse sheet() and then change the kind of the last presentation. The dump name needs a case too. I'll also update the file's header comment. A test should present a cover through a binding, check that the presented HostingController has the fullScreen style, then dismiss it from its content. After dismissal there should be no presented controller and the binding should be false.